The Kalmetra view can be copied to the clipboard and printed, but nothing saves it as an image file. Users who want the pattern in a document or on the web have to take a screenshot, which gives them only the window's own size. What is wanted is an "Exportovat obrázek..." item in the File menu. It should ask for the picture's width and height in pixels, offering the view's current size. It should then save the drawing as PNG, JPEG or TIFF, chosen by the file name's extension, and use PNG when the name has no extension.

Right now the view draws the grid only through its paint path into the window, or onto a printed page, and `m_pGrid->Draw` takes its bounds from `m_rcDraw`. So to get the drawing at any size, I can point `m_rcDraw` at a rectangle of the requested size and draw into an offscreen `paint::Bitmap` through a `paint::DC`. I need the same white background, a black solid pen and a white brush the window uses, and the current group `m_nGroup`. Drawing this way rewrites `m_rcDraw`, and probably the cached screen cells too, so after rendering I call `rebuildScreenCells()` to put the view back as it was. I keep this in its own `renderPicture(width, height)` so tests can call it directly without any dialogs.

Writing the file goes into a separate `exportImage(path, width, height, error)`. It lower-cases the extension. When there is none it appends ".png", and it passes the path back by reference so the caller knows the real name. Any extension other than .png, .jpg, .jpeg, .tif or .tiff is refused with a Czech message. I don't want to write PNG bytes into a file called something.bmp. The writers from imageio (`writePng`, `writeJpeg`, `writeTiff`) throw on failure, so I catch `std::exception` and return its text. I considered wxImage's own savers, but the project already has imageio for reading and writing, and using it keeps the output the same as what tests read back with libpng.

For the size I need a small dialog of my own, with two `wxSpinCtrl`s inside a `wxFlexGridSizer` and OK/Storno buttons. The width field gets the focus with its text selected, so typing replaces the value and Enter accepts. The range is 1 to 1000000, and it starts from the client rectangle, clamped to at least 1 so a collapsed window still offers a valid size. The upper bound alone does not stop a picture that is too big to fit in memory. The whole bitmap sits in memory just like the motif copies do, so I reuse `CMotifBitmap::kMaxCopiesBytes` as the limit. I compute width × height × 4 in 64-bit, and if it is over the limit I show a message giving the limit in millions of pixels and stop before the file dialog appears.

The file dialog lists the three formats and uses overwrite prompting. The rendering can take a while at large sizes, so a `wxBusyCursor` covers it, and any error is shown with the "Obrázek nelze uložit: " prefix.

Other changes: the command `kCmdExportImage` has to exist, be bound in the constructor next to the clipboard commands, and appear in the File menu with the label "Exportovat obrázek...". The header also needs declarations for the handler and the two helpers. The command id and the menu entry live elsewhere, and I still need to check where they are defined.

A test should drive the whole path through the real menu. It should load a motif, confirm the menu label, and check that the size dialog offers the view's size. It then types a size, and types a file name without an extension into the GTK dialog. After that it checks that a .png appears at exactly the typed size, and that its pixels match the screen's pixels at the view's own size. It also needs a way to close the dialog if the typed keys leave it open, so a broken run fails that one case instead of hanging the test binary.